A new password can hold characters that the stored password forms cannot keep. Those forms keep one byte per character, so "€" is saved as "?", and the user later fails to log on with the password they typed. Such a password should be refused at change time, with a clear reason naming the offending character.

Today ValidatePasswordText checks that the current password is valid and that the new one is not blank. It then compares the new password with the retyped one, case-insensitively. Nothing checks the characters themselves, so a password with "€" passes, and the one-byte storage silently turns it into "?". The rules for what a user row can hold now live in a shared helper, the one the admin verbs use for IDs and names. So I call UserText_Refusal with the translated label "New Password" instead of writing a second Latin-1 check here. That keeps the message identical, whether the refusal comes from the logon form or from the command line.

The check goes right after the blank check and before the retype comparison. That way a mismatched retype never hides the real reason. It needs unitUserRules.h included. A test should pin the exact refusal text for "ev€12", which ends "only Latin-1 characters can be stored.", and confirm that no user row is written.